The fault player that the fault tests kill mid-append always plays the disc in the same three passes, modes 3, 0 and 1, from LSN 0. A test cannot ask it to play only one mode, or the modes in another order. That makes it hard to test how a block cache behaves when a killed host left only some modes behind. The player should take an optional argument listing the modes to play. Without it, the player should behave as it does today.

Today main demands exactly six arguments: the program, FOLDER, PORT, DISC_INDEX, DISC_NAME and SECTORS. It then loops over a fixed list of modes {3, 0, 1}, and for each mode it reads every LSN below `sectors`. A read failure exits with status 4. I want a seventh, optional argument that is written compactly as a string of mode digits, such as "301". So I will accept argc of 6 or 7. When the argument is absent, the mode string defaults to "301", which keeps the old passes and their order. Each character then becomes a mode by subtracting '0'. Passing the modes as one string of single digits fits how the test harness builds command lines, and it avoids a separator to parse. The modes that the fault tests use are single digits, so this is enough.

Edge cases: I do not validate the digits. A non-digit character would turn into some odd mode that is passed on to ReadTrack. That is acceptable for a test-only tool, and a failing read would still show up as exit status 4. An empty string would play nothing and exit 0. The usage message and the header comment need to mention [MODES]. Tests that drive the player should probably check that a run given one mode reaches only that mode's reads, and that the default run still plays all three modes.